Bitmap pixels can currently come from a copy-on-write view of an open file instead of fresh memory. That path is hard to reason about: every view has to be detached before the program shortens the file, and a file shortened from outside silently turns pixels into zeros. The saving is probably not worth this fragility. Bitmaps should always own plain allocated pixel memory, and the file-view path should be removed entirely.

Today `PixelRelease` carries a `view` pointer and `viewBytes`, and its out-of-line `operator()` has to tell memory from `AllocatePixels` apart from a mapped view from `MapPixels`. Any code that shortens a file must first call `DetachViews(fd)` so that viewed pages are not lost. `CreateDIBSectionOn` lets a bitmap adopt such given pixels, so `NewBitmap` and `NewDIBSection` take optional given memory and refuse it unless `givenBytes` equals the computed stride times height. I want one source of pixels only. I don't want to keep mapping behind a flag, because the detach-before-truncate rule and the zero-page behaviour would remain for every writer of a file.

So `MapPixels`, `DetachViews` and `CreateDIBSectionOn` go away. `PixelRelease` shrinks to an inline `std::free`, which needs `<cstdlib>`. I still need to confirm that `AllocatePixels` hands out memory that `free` may release. The `CFile` forward declaration can go, and `NewBitmap` and `NewDIBSection` drop their given-memory parameters so that `CreateDIBSection` simply forwards `info` and `bits`. The callers of the removed functions, probably the picture loader and whatever truncates files, still need a look and must fall back to reading into allocated pixels. The test for `CreateDIBSectionOn`'s exact-size rule goes with the function. The existing refusal test still pins down that invalid descriptions yield null.